The page settings, search and print dialogs each build their own OK/Cancel button row, with the same captions, object names, default button and accept/reject wiring copied in three places. Any fix or tweak to that row has to be made three times and can drift. They should share one construction while looking and behaving exactly as now.

In TfrxPageSettingsForm's constructor I create a QDialogButtonBox parented to the dialog. I add an accept button captioned from frxGet("1"), named "OkB" and made default, and a reject button from frxGet("2") named "CancelB". Then I connect accepted/rejected to QDialog::accept/reject and add the box to the layout. TfrxSearchDialog does the same thing line for line. TfrxPrintDialog differs slightly: it uses its own r() helper for captions and creates the box without a parent until it goes into the grid. I want one helper in preview/dialog_buttons.h that takes the dialog and returns the finished box, so each call site shrinks to a single addWidget call.

The object names "OkB" and "CancelB" have to survive. Tests or other code probably look up the buttons by them, so the helper must set both names and make OK the default. For the print dialog I need to check that r("1") and r("2") resolve to the same strings as frxGet. A test should open each dialog, find OkB and CancelB, and check that OK is the default and that clicking each one accepts or rejects the dialog.